The document open/save benchmark claims rows for a 500,000-object part document, but a file that size cannot be opened at all. Written today it comes to about 160 MB, which is well above the reader's 64 MiB limit, so those rows can never produce a meaningful number. The benchmark should stop advertising a size it cannot run, and its header should explain why that size is missing.

Today the benchmark registers BM_OpenDocument, BM_OpenDocument_Floor, BM_SaveDocument and BM_SaveDocument_Floor at 10,000 and 100,000 objects. It also registers all four again at 500,000 objects, with one iteration and three repetitions. The header comment describes those 500,000-object runs as part of the suite. At about 320 bytes per object, with one number per line, a 500,000-object document comes out near 160 MB. The reader refuses anything over 64 MiB, so the open benchmark at that size has nothing valid to measure. The save rows at that size would have no matching open row for comparison, so they go too. The floors go with them, because a floor exists to bound a model-building row.

I could raise the reader's limit or make the writer more compact, but either is a product decision and does not belong in a benchmark file. I could also keep the rows and let them fail, but that reports noise. The cleaner fix is to drop the four 500,000 registrations and rewrite the header. The new header keeps the 10,000 and 100,000 sizes, states the 160 MB and 64 MiB figures, and says the size has no row yet. I still need to check whether other code, such as a helper that builds documents, a results table or a CI config, refers to the 500,000 size. After the change, the remaining registrations should still run cleanly at 100,000 objects.